The grid benchmarks compare BM_GridOpen1M, which opens a 1,000,000-row query through the data-view frame, with BM_OdaFetchAll1M, which fetches the same rows through the data set alone. The two run as separate benchmarks in the same process, so the comparison mixes a cold run with a warm one and absorbs drift over time. The overhead figure that results is noisy and hard to trust. I want the grid open measured against the plain fetch-all in the same iterations, with a single comparison figure reported, so that regressions in the grid layer are visible and not lost in run-to-run noise.

Today BM_GridOpen1M runs three iterations. Each one closes the FrameBench query, reopens it, and adds b.frameMs to a running total. It captures resident-memory growth per row on the first pass and checks that gridModel()->rowCount() equals kRows. frame_ms is reported as the mean. The header comment says the figure to compare against is BM_OdaFetchAll1M in bench_oda.cpp "in the same run". That is a separate benchmark, with its own warm-up state and its own moment on a machine whose load changes. Any ratio a reader works out between the two is taken from different conditions.

The other benchmarks in this set are moving to a shared helper, qm::bench::runPair in BenchPairs.h. It interleaves a subject body with a reference body in the same iterations and reports a vs_<name> counter. BM_OdaFetchAll1M already pairs with an engine scan, and the explorer benchmark pairs with the dictionary query. I'll follow that pattern and not compute a ratio by hand. Copying the ODA benchmark's fixture into this file would still leave the two measured apart.

For the reference body I need BM_OdaFetchAll1M's work without depending on that file's static table. So I'll build a TOraSession here, connect it to "demo/demo@" plus benchdata::bigTablePath(), and run a TSmartQuery with fetch-all on the same select. The reference body just closes and opens it. The subject body keeps the existing open, row-count check and RSS sample. Since runPair owns the loop, I can't use a "first" flag tied to the range-for any more. Initialising rssPerRow to -1 and sampling only while it is negative keeps the first-open measurement. I still need to check whether runPair warms up before timing. If it does, that "first" sample would come from a warm-up open, which is probably still a fair per-row RSS figure, since the query is closed before each open.

With timing now paired, frame_ms should be the median of per-iteration samples, not the mean, so one slow frame doesn't skew it. That's why frameMs becomes a vector fed to qm::bench::median. Three iterations give a weak median, so I'll raise the count to 15, matching BM_OdaFetchAll1M. The header comment needs rewriting to name vs_fetch_all and point at BenchPairs.h. bytes_per_row and raw_bytes_per_row stay as they are.

To verify: the benchmark should emit vs_fetch_all, frame_ms, and rss_bytes_per_row with a real non-negative value (not the -1 sentinel). The row-count check must still fire SkipWithError on a mismatch inside the paired body. items_processed should still be iterations times kRows.